A command added to the Quick Access Toolbar from another manager's ribbon page should show its own list's picture at the toolbar's size. The test should pin that down, and pictures should look right on screens of scale 2 as well.

The context-menu test adds Action3 from the second page and checks that the new toolbar button paints ImageList2->Get(4). That one-argument Get returns the picture at the list's own size. ImageList2 probably carries larger pictures for a ribbon group, so the test only passes if the toolbar shows them at that larger size. What is wanted is the same picture scaled to the toolbar, so the check becomes Get(4, 16), with 16 the toolbar's picture size.

The image list now probably takes a size argument and renders or loads a copy for each size. The prerendered-pictures test already checks Get(i, size) at the list's size and at twice it for scale 2, so the toolbar can ask for its own size without starting the SVG renderer. The toolbar code that copies a picture from another manager also still needs a look, so that it asks for 16 rather than taking the list's default.